Tagged scalars can only be encoded today from an owned `ScalarValue`. The row encoder is moving to read values straight from packed row images. With this restriction, every primitive it meets would first have to be copied back out into an owned scalar just to be written.

I want `encode_tagged_scalar` to accept a packed value view directly. The owned-scalar entry point should stay, and both must produce exactly the same bytes and refuse the same inputs. There should be a single place that knows how a tagged scalar is laid out, so the two entry points can never drift apart.

Right now `encode_tagged_scalar` takes a `ScalarValue` and works in three steps:
- It compares `value.kind()` with `type.number()` and reports `RecordTypeMismatch` when they differ.
- It checks the length of a String or Bytes payload with `check_encoded_length` before writing anything, so a refused value leaves `out` untouched.
- It writes the kind byte, then visits the variant to write the payload.

The caller in the row encoder is being rewritten to walk a `ValueView`. That caller only has packed bytes to hand, and rebuilding a `ScalarValue` from them just to encode it defeats the point.

I could write a second, view-based encoder beside the existing one. That would leave two copies of the tagged-scalar layout that must agree byte for byte. Instead, I'll make the view version the only writer. The `ScalarValue` overload will pack its value into a temporary image with `packed_build::scalar` and forward a `ValueView` over it. This mirrors what `encode_row_value` is getting. It costs one small allocation on the owned path, which seems acceptable for keeping a single format writer.

In the view version, the type check has to reject anything that is not primitive, so Null, List and Object are refused before any byte is written. It then compares `value.number()` with `type.number()`. The length check for String and Bytes stays ahead of the kind byte, so a refused value still writes nothing. Once the check passes, the two numbers are equal, so writing `type.number()` as the kind byte is the same as writing the value's. The visitor must still be exhaustive over `ValueView`, so Null, List and Object get empty handlers that cannot be reached. The Enum case in the row encoder passes a String view with a String type, which goes through the same path.

Tests should pin down:
- Identical output from both overloads for every primitive kind, including an empty string and empty bytes.
- A kind mismatch, a non-primitive view and an over-long payload each return an error and leave `out` exactly as it was.

Other callers of the `ScalarValue` overload probably need no change, but they are worth a look.